When the last enemy of level 2 takes the player down in the same frame, the game both announces the win and reports death, and resets Difficulty to easy. A won game should stand. Settings toggled while playing should also reach the settings file reliably.

Eindelevel handles a level 2 win by playing the win sound, showing "Proficiat! U BENT GEWONNEN" and setting Q_pressed. It then falls through to the check for Manneke.Levens at 0 or less. That check shows the death message and puts Difficulty back to easy. I'll return right after the win, so a won game is never also lost. A level 1 win still sets up level 2 first, and the death check then runs, so that player dies after level 2 is set up. The header comment should say both things. The end-of-level test should expect only the 70 and 1400 pauses, and Difficulty should stay at 2.

Settings toggled since the last pause, through BewaarWensen, get written inside Pauze before the installed pause. This keeps disk writes on the game thread, so a slow disk probably no longer holds up the window. main writes once more after Programma returns, to catch a toggle made just before the window closed. The Pauze comment should say it writes first.